Today, if the top/bottom or left/right offsets are set so far that every printed text falls outside the A4 sheet, the cheque prints as a blank page with no warning. Printing should be refused with a clear message naming the two offset settings to correct, so paper is not wasted.

This header holds the program's fixed user-facing texts as inline QStringLiteral constants, such as kNoEndorsement and the blank-date masks. It has no message for a cheque whose offsets carry the whole leaf off the sheet. I am adding one in the same Persian style as its neighbours. It says the cheque would print outside the paper and names the two settings, "distance from top and bottom" and "distance from left and right", so the user knows which fields to fix. I keep it here rather than as a literal at the point of refusal, because tests compare against these constants, for example texts::kCheckInput.

The check itself belongs in the composing or printing code, which still needs a look. It should raise this text as an error before anything is drawn. A test should run offsets in both directions, with the leaf upright and sideways. It should confirm that only placements putting every text wholly off the sheet are refused with this message, and that offsets leaving any part on the page still print.